Exporting an assembly to ZEL duplicates each body's triangulation for every occurrence of that body, so large assemblies with many repeated parts use memory proportional to occurrences times mesh size. The export should share a body's mesh across occurrences and produce the same file.

Right now, in buildZelDocument each solid occurrence takes the cached BodyGeometry and reserves a fresh vertex vector. It pushes applyPlacement(placement, v) for every vertex and copies geometry.faces wholesale. The cache already holds one triangulation per body, so the per-occurrence copies are pure overhead, and they dominate once a part appears hundreds of times. Placing the points must still happen, but it can happen while the file is written.

So the SolidElem gets an optional PlacedMesh holding pointers to the cached vertex and face lists plus placement.values, and the writer applies zel::place as it streams. That makes the writer's formula the single place transformation lives, so applyPlacement goes away. The pointers depend on the cache outliving the document. I still need to check that the cache is never rehashed or evicted while the document exists. The MIP path still uses move_centre and stays as it is. A test should pin down that a document written through the placed mesh is byte-identical to one with the vertices placed and copied up front, including placement values that aren't the identity.